A TTerminal on a form can be saved and loaded with only a handful of its settings. Its alignment, border style, colour, font name and size, text, scroll bars, the Parent* flags, hint, tab order and tab stop are not written to form files or read back from them. Its click, double-click, enter and exit handlers are not saved either. A form that sets a terminal's font, initial lines or vertical scroll bar should reload exactly as written, and should write back the same text. Layout, drag and drop, pop-up menus and key and mouse events can stay out for now.

Today the published description of TCustomMemo, which TTerminal inherits from, lists only Enabled, MaxLength, Visible, WantReturns, WantTabs and OnChange. Any other property that appears in a form text therefore has no TPropInfo to bind to. Any other property the memo actually carries is never written out. The terminal's font, its initial text and its scroll-bar style are exactly what a form designer wants to set, so these gaps matter most.

I am adding the properties to the existing TClassBuilder chain for TCustomMemo rather than to TTerminal. Every memo descendant then inherits them, and TTerminal keeps only its own extras, such as MaxLines. I am limiting the set to what makes sense without a window. Placement, drag and drop, pop-up menus and the key and mouse events belong to a view, and I will leave them to it. Alignment, BorderStyle and ScrollBars are enumerations, so they go in through Enum with their value names in declaration order. Getting that order right matters, because streaming maps names to ordinal values. Lines goes in as a String bound to Text and SetText, so a multi-line value streams as a single quoted string with #13#10 between lines. I still need to confirm that the writer emits it that way and that SetText splits on CR/LF. I am importing TNotifyEvent with a using declaration so the five event registrations stay short.

The defaults decide what gets written, so they have to match the constructor's real initial values. Otherwise a fresh memo would write noise, or a non-default value would be silently dropped. The values I am declaring are bsSingle, clWindow, 'MS Sans Serif' at size 8, ParentFont true, ParentShowHint true, ParentColor false, TabOrder -1, TabStop true and ssNone. I need to check each of these against TCustomMemo's constructor. The getters I am relying on are Alignment, FontName, ParentColor, TabOrder and the OnClick, OnDblClick, OnEnter and OnExit accessors. I have to make sure they all exist with matching setters.

A test should read a TTerminal that sets FontName, a two-line Lines value, ScrollBars = ssVertical and MaxLines. It should then check the line count, the second line and the scroll-bar style, and check that writing the form reproduces the input text byte for byte. That confirms the property order and that default-valued properties are left out.